The toolbar pictures and the add-type button's icon each work out the densest screen's scale in their own way. The toolbar keeps a fractional ratio, and the add-type icon assumes an application object exists. They should agree on one whole-number scale, stay sharp on every screen, and fall back to 1 when no application exists.

Today `AddTypeIcon` takes `qCeil(qGuiApp->devicePixelRatio())` without checking `qGuiApp`, so it probably fails when no application object exists, as in some tests. `ToolbarPicture` does guard against a null `qGuiApp`, but it passes the raw ratio, which can be fractional, as the highest pixel ratio. Two rules for the same question will drift apart. A fractional top scale also probably means pictures are not drawn at a whole multiple for the densest screen.

I want one helper next to the other resolution conversions in the twips code: `FinestPictureScale`. It returns the ceiling of `qGuiApp->devicePixelRatio()` when an application exists and 1 otherwise. The header comment should explain why. Both callers then use it. The toolbar file swaps its `QGuiApplication` include for the twips header, and the add-type file no longer needs `QtMath`. The `qreal` overload of `ToolbarPicture` stays for explicit ratios. A test should pin that the helper returns 1 without an application and whole numbers otherwise.